The test helper that records reply outcomes in the reply-channel, main-queue and task-runner tests is called `Log`. That is the only CamelCase type among names like `reply_channel`, `main_queue`, `event_sink` and `task_runner`, and the name is so generic that it could easily clash with, or be mistaken for, a real logging facility. I want the helper renamed to something that follows the project's snake_case style and says what it records, with every test that uses it updated. Test behaviour must not change.

The helper sits in the file's anonymous namespace. It holds a vector of strings, `lines`, and a `sink(tag)` method that returns a `reply_sink` lambda capturing `this` and the tag. That lambda records each `reply_outcome` into `lines`. The tests `IsAnsweredExactlyOnce`, `ADroppedChannelRejects`, `AnswersFromAnotherThreadArriveThroughTheMainQueue`, `EventsPostedBeforeAReplyReachThePageFirst` and `ExceptionsBecomeTheCallsRejectionAndTasksRunSideBySide` each declare a local `Log log;` and then use `log.sink(...)` or `log.lines`. The only problem is the type's name. Everything else around it is snake_case, and a bare `Log` is the kind of identifier that can later collide with a logging type or macro pulled in through a header, even from inside an anonymous namespace.

I'll rename it to `reply_log`, because what it records is reply outcomes. I'll keep the variable name `log` in each test. Renaming all those variables would add churn and wouldn't make anything clearer, since the tests read naturally as `log.sink("a")` and `log.lines`. I could wrap the type in a nested namespace or add an alias instead, but both are heavier than a plain rename and leave the odd name in place.

The edge case is just completeness. Every declaration of the old name has to change, and the test that checks event ordering appends "event ..." strings to `log.lines` too, so it also uses the helper and must be covered. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely cosmetic.